When the splash screen is closed from outside, for example with Alt+F4 or from the taskbar, the main window never appears, but the process keeps running with no window and no way for the user to end it. Closing the splash this way should end the program cleanly. The normal path, where the splash finishes or a key dismisses it and the main window opens, must stay as it is.

In frmSplash::closeEvent, the branch for an outside close (probably guarded by m_ended not yet being set) marks the splash as ended, stops tmrSplash and clears m_showMain, so the main window never comes. Quitting on the last closed window only seems to be switched on inside the show-main callback in main, so the process is left with no window and nothing to end it. Calling QCoreApplication::exit directly from closeEvent would work for the real program, but it would also act on the test harness's event loop and could not be counted. Turning on quit-on-last-window earlier could misfire during the normal hand-off from splash to main window. So I want to give frmSplash a settable endProgram callback that this branch calls if it is set. main sets it to exit with code 0, and the test sets it to a counter.

The test helper openSplash should reset and wire a counter next to m_shown. A new test closes the splash and checks that the callback fires exactly once, and that a later tmrSplash_Timer does not show the main window. The existing characterKeyEndsSplash test should also check that the normal dismissal never calls endProgram.